Today, when an imported module is measured against the ROM made from it, libxmp plays the module twice. One play is the capture, done at 8000 Hz, mono, 8-bit, whose sound is thrown away. The other is a separate render for the fidelity comparison. The capture should keep the module's sound as it plays it, at a rate the caller chooses, so that the reference render comes from the same pass. It should also be as good as the standalone render: 16-bit, spline interpolation, capped at 30 minutes, and resampled to the requested rate.

Right now capturePerformance starts the player at a fixed 8000 Hz with XMP_FORMAT_MONO | XMP_FORMAT_8BIT. It walks the frames only to record ticks, channel history and speeds. Separately, renderLoaded in the fidelity code clamps the rate to libxmp's range and plays at 16-bit mono with spline interpolation. It pushes each frame's int16 samples as floats until it reaches the kCapSeconds cap, then resamples if the clamped rate differs from the requested one. I want the capture to produce that same render, so the frame-level work needs to be reusable by a player that is driven somewhere else.

I'll split renderLoaded into three pieces. moduleRenderRate handles the clamp. appendModuleRender appends one frame and returns false once the cap is reached; it computes the cap from playRate and guards the subtraction with std::min so it cannot underflow. finishModuleRender does the resample. renderLoaded then uses all three. It keeps its own early exit on loop_count, while the capture keeps its own loop and ending logic. The other option is to let the capture call renderModule, but that means a second full play, which is exactly what I'm trying to avoid. In the capture, the player switches to 16-bit with spline interpolation at the clamped rate, and once append returns false it stops being called. After xmp_end_player, finishModuleRender fills p.rendered. The error string from that call is dropped for now.

The signature gets a rate parameter placed before maxSeconds, with a default of 8000. Any caller that passes maxSeconds positionally therefore needs checking. Tests should cover a few things: the capture render matches renderModule for the same module and rate; a rate outside libxmp's range is clamped and then resampled; and the render stops growing at the cap.